The coefficient-file test checks a few damaged headers, but it misses a zero version, an all-zero text prefix, and the truncated seed kept in the fuzz corpus. A corpus input could stop being refused cleanly without any ordinary test failing. The test should cover these cases too.

Today CoefFile.RoundTripAndDamagedFilesAreRefused takes a table of named mutators. Each one damages the bytes of a valid file, and the test expects the reader to refuse the result. The table covers another text length, version 2 and version -1 written into byte 12 and the bytes after it, but not version 0 and not a file whose leading ten bytes are zeroed, so the text is missing. I'm adding both as one-line mutators. The truncated.cfs seed in the fuzz corpus deserves the same treatment. Since each mutator gets the buffer by reference, the simplest route is a mutator that replaces the whole buffer with the slurped file. That lets it reuse the existing write-and-expect-refusal loop, with no separate test.

To read the file I'll use test::Slurp and test::SourceDir, which means including the shared test_files header. The RTF reader tests are picking up their corpus seeds the same way. One thing still needs a look: whether every case in the loop only checks for refusal, or whether a specific message is expected. If a message is expected, the truncated seed has to produce one the loop accepts.